The library header carries `forEachFrame`, a convenience walk over every frame to the end of the stream that never stops early. Only benchmarks, fuzzers, tests and the simulator use it. It should leave the public header, so the library offers one frame-walking entry point. Existing callers must keep working as before.

Today `forEachFrame` is a small template in the frame-cutting header. It just forwards to `forEachFrameUntil` with a stop predicate that always returns false. Keeping it in the library widens the API surface without giving real production callers anything. Every caller I know of is a benchmark, a fuzz target, a test, or the test simulator. So I'm removing it from the header. In this benchmark I'm calling `forEachFrameUntil` directly and passing `[] { return false; }` as the stop condition, which keeps the behaviour identical: every frame gets cut and parsed to the end of the stream.

An alternative is to keep a wrapper, but it doesn't belong in the library. The chunked-feed tests use it heavily, so I'm moving a copy into the test support header as `test::forEachFrame`. The fuzzers, the other benchmark and `SimReader::respond` get the explicit predicate instead.

Nothing should change observably. The bytes consumed and the frames delivered stay the same, and the existing feed tests, with only their call switched to `test::forEachFrame`, should still pass as a check.